When a copy made during the start-up migration is already whole under its final name but its folder cannot be synced to the disk, the copy is treated as a failure and does not stay: the owner's data is reported as not brought over, and a folder copy stops partway. A whole copy should stay, a folder should be copied to its end, and the owner should be told that the files came over whole but a power cut may still lose them. A move that fails and cannot be undone should say where the item now is.

Today copyFile writes the copy under a hidden name beside the destination, syncs it, renames it into place without replacing anything, turns off auto-removal, and then syncs the folder. If that last folder sync fails, it throws copyError like any earlier failure. The existing test's comment describes the result: a copy whose sync fails leaves nothing at the destination, so the copy goes, and a moved file goes back. Inside copyRecursively the throw ends the walk, so a folder copy stops at the first file whose folder cannot be synced. The migration then sees an ordinary failure.

This treats two different situations as one. A failure before the rename means the destination never held anything real, so dropping it is right. After the rename the file is complete and correct on the disk; only its directory entry might not survive a power cut. Deleting it then throws away good data to guard against a loss that may never happen, and the deletion itself would need a folder sync to hold. So once a copy has its name, I keep it.

I do not change copyItem's return type to carry a status, because it is virtual, tests derive from FileManager, and every caller would need a change. Instead, copyFile returns an optional UnsyncedFolder holding the folder and the system's reason. copyRecursively collects left-out links and the first unsynced folder into a CopyOutcome and continues to the end. copyItem then throws a new UnsyncedCopyError, derived from FileSystemError, which carries the leftOut list copyItem would have returned. Callers that know nothing of it still see an error and behave as before. The migration catches it in copyItemIfDestinationIsEmpty, takes leftOut from it, treats the item as copied so a later start finds it in place, and appends the description to m_unsynced. prepareMigration turns that into a notice: the files came over whole, may not be on the disk yet, and are still in their old place too.

There are some edge cases. Only the first unsynced folder is reported, which keeps the message short; later ones are dropped silently. When a single file is copied, the failing folder is its parent. When a folder is copied, it is the new folder itself. The hidden ".copying-*" temporaries must still be gone after the copy. The wording is fixed: "Copied "src" to "dst", whole, but could not sync the folder "f" to the disk: reason". A move whose folder cannot be synced is still taken back, and if that fails too, the message has to say where the item now is and give both reasons.

The header comment on copyItem and copyFile's own comment need updating to describe this. The old test's comment also narrows: a copy goes only when its data cannot be synced, while a move goes back when its folder cannot be synced.

The tests pin down the following. DiskCallLog with ENOSPC, limited to one folder, drives both a single-file case and a folder case. The folder path goes through canonicalFilePath so it matches what the code syncs, since temporary directories can sit behind a symlink. Each case checks the exact description, an empty leftOut, every copied file's contents, and no temporaries. A move test uses DiskCallLog with EIO and FailingRename with EACCES on the rename back, and expects "…: Input/output error. It could not be moved back and is at "dst": Permission denied", with only moved.txt left. A migration test checks the notice, the completedCopiedLegacyData status, and that the next start reports alreadyCompleted.